The PIC file tests are hard to read and partly duplicate coverage found elsewhere. When a test checks several words of an image, it spends one assertion per word. A failure then reports only the single word that differs, not the whole set the test cares about. The save test also reloads the file and compares every section, which overlaps the round-trip coverage kept elsewhere. I want these tests to be shorter and to each check one thing. A failing assertion should show all the checked values at once.

Today BadChecksumKeepsTheRecordsBeforeIt checks img->code[0] and img->code[2] in two separate EXPECT_EQs. SaveThenLoadGivesTheSameImage does two jobs. It compares the written file with pic_hex_text. It also opens the saved file into a blank copy with open_pic_file and compares code, config, id and data. That second half repeats a round-trip that a dedicated RoundTrip test already covers. So the test name promises more than the test should own. The EEPROM and hex-writer tests are being trimmed the same way, toward single-purpose tests.

For the scattered word checks I'll use the shared at() helper with a Values list. One EXPECT_EQ then compares the picked indices against the expected values as a group, so a failure prints both sequences. I prefer this to a loop of per-index checks because it keeps the expected data in one literal, matching how the EEPROM tests now read. The helper presumably lives in a common test header, and I should confirm it accepts the code array's element type.

I'll rename the save test to SaveWritesTheImageText and keep only the file-content assertions. Those are: no message boxes, the buffer's file_name unchanged, last_pic_dir unchanged, and read_file equal to pic_hex_text. I'll add a comment pointing to RoundTrip so the dropped reload isn't missed. The remaining test pins down that a save writes exactly the hex text for the image and leaves the name and directory alone. The checksum test still pins the early records at indices 0 and 2 and the recent-file position.